The MIDI input class locks its shared state (queue, port, filter list) with Qt's own mutex locker, written out at every site. Other MIDI classes in the app are meant to lock through one shared helper, so the lock type and its behaviour can be set in one place instead of in each file. This class should lock the same way as the rest of the MIDI code. What it protects and when it locks must not change: the destructor, port opening, filter attach/detach, event delivery and the const accessors keep the same critical sections.

Right now TAppMIDIIn guards m_queue, m_port and m_filters with m_lock, and every method takes it through a QMutexLocker built from &m_lock. That includes the destructor (after releaseTransport), the two scoped blocks in openPort, attachEventFilter, detachEventFilter, midiIn (which holds the lock for the whole delivery to the filters), and the const accessors port, eventQueue, hasEventFilter and eventFilterCount. The const accessors lock a member from a const method, so m_lock is probably declared mutable. All of this works, but the locker type is tied to QMutex. If the shared MIDI lock type changes, or gains checks, this file has to change in ten places, and it can drift out of step with the other MIDI classes.

My plan is to include the shared locker header and use that locker at every site where QMutexLocker is used now, keeping the same pointer-taking form. That way each critical section keeps exactly its current scope and nothing else in the logic moves. Once the last use is gone, the QMutexLocker include can go too. I'm not moving to std::lock_guard or std::scoped_lock directly. That would need a reference instead of a pointer. It would also hard-code the mutex type in this file again, which is the coupling I want to get rid of. I'm also not adding per-method helper functions. A plain RAII guard keeps the early returns in midiIn and detachEventFilter correct without any extra work.

There are a few things to watch. The locker has to accept a pointer to whatever m_lock is, even from const methods, so I still need to check that its constructor takes the lock type as declared in the header. midiIn calls the filters while holding the lock. The attach comment about m_deliveryEnd suggests a filter may call back into attach or detach during delivery. Whether that re-entry works depends on the mutex type behind the shared locker, so I should check that before assuming the behaviour is the same. In the destructor, the lock is taken after releaseTransport, so no incoming callback should be running at that point, and that order stays as it is.

No behaviour is meant to change, so the existing tests should still pass. A focused test should attach and detach filters, deliver an event through midiIn, and check eventFilterCount and hasEventFilter. It should also open a port and check port() and that eventQueue() is not null. Ideally it would include a filter that detaches itself during midiIn, to show that re-entrant locking still behaves as before.